Listing patterns with "pattern list" reads "config.ini" again for every entry. With many entries this is wasteful, and an edit made while the listing runs can leave rows that disagree with each other. Every row should come from one consistent view of the file.

Today the list command walks the backgrounds, frames and identifiers prefixes and builds each row with imaging::PatternEntry::load(prefix, n). That probably opens and parses "config.ini" once per entry, so the cost grows with the number of entries. If the file changes partway through, later rows reflect a different state than earlier ones. PatternEntry already has a constructor that takes a prefix, a number and an IniDocument. So I can load the document once through IniFile(resolvePath("config.ini")).load() before the loops and pass it to every entry. The output format stays exactly the same.

The GUI side, PatternList::load, has the same problem because it goes through readRow for each entry. I plan to give it one snapshot as well and keep readRow for single-row refreshes. The listing only reads the file, so a snapshot is enough. A test should check that the printed fields are unchanged for a known config.ini, and that each entry opens the file no more than once.